The live window's UDP receiver only reads the socket when the window thread gets around to it. When the window is busy, for example painting, copying history or handling a long operation, datagrams pile up in the kernel buffer and can be dropped. A flood of single datagrams also wakes the window once per datagram. I want receiving to keep going whatever the window is doing, with datagrams still handed on in arrival order together with the sender's address. A long backlog should arrive in bounded slices so the window keeps painting and answering the operator. A bind failure should still be reported in the operator's words.

Today Receiver owns a QUdpSocket on the window thread. It connects readyRead to drain, which loops reading datagrams of up to 64 KiB into a QList<Datagram> and emits them in batches of kBatchSize (512), so the window can repaint between full batches. Datagram carries a QByteArray and a QString sender. The catch is that nothing reads the socket while the window thread is blocked, so a busy window means lost datagrams. I move the reading onto a dedicated thread, a DatagramReceiver, which drains the socket into its own queue. That queue is bounded by ReceiverOptions.queueLimit, and the header comment says it holds at most 256 MiB. The window side only takes from the queue. The thread's arrived callback queues a request onto the window thread that starts a single-shot timer of kTakeIntervalMs, so a stream of datagrams costs one wake-up per interval. A long backlog then goes out in slices of kMaxBatch.

Datagram now carries std::string fields and batches are std::vector, which makes the receiver's test change with it. The constructor takes ReceiverOptions, so tests pass {}. The test can now bind port 0 and ask receiver.port() for the port the system chose. That removes the old trick of binding a probe socket, reading its port and closing it, which could race with another program. The batch test still has to pin down arrival order, the sender text "127.0.0.1", and that no emitted batch exceeds kMaxBatch when kMaxBatch + 100 datagrams arrive. The busy-port test keeps the exact message "Cannot listen on UDP port %1: the port is in use by another program". That means the thread's start error has to produce the same wording.

Edge cases need care. bind closes any previous thread first, and the destructor calls close so the thread ends before the object goes away. A responder, if one is given, runs on the receiver thread. A separate live-window test should check that a large backlog sent while the window thread is held arrives complete and in order.